The data layer pops up message boxes itself when a statement fails or a name or description is too long. Its tests therefore have to catch dialogs. The data layer should instead report each failure as a typed error, and the application should decide how the user sees it.

Today the application object owns a `QSettings` through a `unique_ptr`, built in `InitInstance` once the tables check passes and exposed through `Settings()`. It probably has no readers left, which I still need to confirm before dropping it. Message display has no owner, so the data layer ends up deciding how errors look. I want `CArmyDatabase` to hand `CDataError` values to an error sink. The application will hold a `DialogMessageSink` by value, make it `MessageBox`'s default sink in the constructor, and call `ShowDataErrorsAsMessages` on the singleton there, before `InitInstance` opens anything, so that even open failures reach a dialog.

The destructor deletes the main frame first, while messages can still show, and then clears the default sink so nothing keeps pointing at the destroyed member. Include paths move to `core/` and `model/`. Tests should check the error kinds and counts directly, and `OpenSmallCatalogue` should still route errors into a `MessageRecorder`.